On a live chart, every new bar of a long series, whether it first shows unfinished and is then revised or arrives already closed, can make each line of each indicator move all its values to a new array. At one quote that copies every value of every line, and on a very long chart that is a visible stall. New bars should land in the arrays the lines already have, so a quote costs about one bar's work. The values must still match a whole computation, bit for bit, at every length.

Today the per-bar arrays are sized to exactly the bar count. Reserve, Own and the resizes in Assign, MakeRoom and RunResumed grow a vector to n and no further. CanTake accepts a record's array only when its Capacity equals barCount. So when the chart grows by one bar, every line's array is one short. Whether the vector then moves depends on its own capacity, and each time the bar count passes that capacity every indicator's lines move together. On a chart of about a million bars that can take over a second for a single quote.

My fix is to give per-bar arrays headroom whenever they must grow. I'll add an inline BarRoom(count), equal to count + count/32 + 256, and a ReserveBars(int) on CValueRecord that resizes to BarRoom(count) when the array is short. Run's slot and variable swaps, RunResumed's own storage, CopyValidValues and Take all switch to ReserveBars. The resizes in Assign, MakeRoom and RunResumed use BarRoom, and GrowArray aims at BarRoom(want). CanTake changes to require Capacity at least BarRoom(barCount), so a taken array already has the room and the next bar does not move it. I considered just doubling with the vector's own policy, but that doubles memory on the largest charts. A thirty-second plus 256 bounds the overhead and still leaves room for many bars.

One trap is that ReserveBars must take only a bar count, never another array's capacity. If it were fed a capacity that already includes room, the room would stack up on each evaluation. The existing Reserve stays for non-bar uses. GrowArray's return now counts values missing toward BarRoom(want), but it returns 0 when the array already holds want, so callers that loop until 0 still stop. Values beyond the bar count are never read as valid, because m_nFirst and m_nLast still bound them, but I should check that nothing takes m_aValues.size() as the bar count.

The test drives a live series using the longest stepped history. It computes over all but 300 bars, records each line's data pointer, and then adds the bars one at a time. Each new bar is shown first unfinished, with its close, high and low at its open, and then as it closed. Each time, the test calls KeepBars(count - 1) and Calc, and asserts that every line's data pointer is unchanged. Every 100 bars it compares bit for bit against a fresh whole computation. It runs both for the catalogue indicators and for the others.